When a clip is exported or saved as a new file, the output appears under its final name while it is still being written. A crash, power cut or failed export can leave a partial file there that looks like a finished clip. The output should only get its real name once it is complete and synced. On cards formatted with file systems that lack unnamed files, such as exFAT, it should be written under a temporary name first. The crash and fault tests must check both paths, including what may be left behind when cleanup fails.

Today the output file is opened under its final name with O_EXCL and written in place. The fault sweep in this test file runs three modes: replace, save_as and replace_mkv. For every Rename it sees in a clean run, it requires at least two fsyncs between the last data write and the rename, and at least one fsync after it. The output code is moving to an unnamed O_TMPFILE file that is linked into place with linkat only once it is complete. Where unnamed files are not supported, it falls back to a file named with kTemporaryPrefix that is renamed later. The tests have to follow both routes.

The fallback route is the one I worry about, because the test machine's file system probably supports O_TMPFILE, so a plain run would never take it. I am giving FaultPlan an `unsupported` call kind. The fault hook answers it with EOPNOTSUPP before recording it, so the call never shows up in plan.calls and never shifts the indices the sweep uses to pick which call fails. In the test I am adding a `named` field to Mode, defaulting to false so the existing aggregate initializers still compile. rewrite() sets plan.unsupported to sys::Call::OpenUnnamed when `named` is true. A new save_as_named instance then exercises the exFAT path through every fault point, the same way the others do.

Leftover files need a new allowance in problems(). With the fallback, the save-as folder can hold the clip or the sidecar under the temporary prefix. That is kSaveAsFolderName, then kTemporaryPrefix, then the name. It is acceptable only when cleanup itself failed, which matches how a leftover sidecarTemporary is already treated. I am building that path in a small `staged` lambda that returns an empty string outside save-as mode. No file name is ever empty, so the lambda cannot match there. Anything else still counts as "left beside the clip".

The sync check needs more thought. Linking an unnamed file, or renaming a temporary file to a fresh name inside the save-as folder, replaces no clip. The only ordering that matters is that the file's data is synced before the name appears and the folder is synced afterwards. So the loop now covers Link as well as Rename. It requires only one fsync before the call when the call is a Link or the mode is save-as, and two otherwise. That keeps the stricter rule for a rename over the clip in the replace modes. I am also changing the message from "syncs before rename" to "syncs before call", since it can now refer to a link.

I considered running the whole suite twice, once with unnamed files disabled. But the replace modes probably do not need the fallback covered separately. One extra named save-as mode is cheaper and targets the case where a temporary name can actually be left behind.

The test should pin down three things. No fault in any mode loses the clip. A staged temporary file survives only when cleanup failed. Every link or rename that creates a name is preceded by a data fsync and followed by a folder fsync. Whether the fallback also rejects an existing temporary name correctly still needs a look in the output code's own tests.